Walking or editing a restricted linked list costs a real function call for every step. Each call to next, prev, first, last, getElement or remove goes out of line, and in the Windows build it also crosses the shared-library boundary. Tight loops over these lists are therefore much slower than the work they do, which is a few pointer moves. I want these small, frequently called list and element operations to be inlinable in client code. Their behaviour, including the documented rules for sentinels, empty lists and unlinked elements, must stay exactly as it is.

TdblLinkedListElement and TrestrictedLinkedList are exported classes (KARVO_API). Their small operations are declared as ordinary out-of-line members: append, insert and remove on the element, and remove, first, last, next, prev, beyondEnds, getElement(), protAppend, protInsert, validate, takes and added on the list. Only current() is defined in the class, as a one-line dereference of fCurrentSlot. Every step of a traversal, such as next() moving current and returning it, or remove() unlinking and advancing, is a call the compiler cannot see through. When that call goes through an import from the library, the overhead outweighs the pointer work by a wide margin.

The cause is that the bodies are not visible at the call site. The compiler has nothing to inline, and it cannot keep list state in registers across a loop. The same concern appears in the Tarray change, where appendInPlace switches to a typed store so that the size fields stay in registers across a loop of appends. I am applying that idea to the list.

I want to mark the hot declarations inline and make their definitions visible to every translation unit that includes the header. I am choosing this over moving the bodies into the class body, which is the pattern current() already follows. Keeping the declarations where they are preserves the doc comments and the layout of the class, and lets the definitions sit together below it. An inline function must be defined in every translation unit that uses it. So the definitions have to leave the .cpp for the header, or for a file the header includes. I still need to check which arrangement the project uses, and to remove the old out-of-line definitions so nothing is defined twice.

Not everything becomes inline. atStart, atEnd, getElement(int), which walks from the first element, and the private inList walk stay out of line. They loop or are used less often, so inlining them would bloat callers for little gain. getElement() and getElement(int) are overloads, so giving one inline and the other not is fine. protAppend, protInsert, takes and added are protected or private, but they are reached from other inline members. Derived classes in client code can reach protAppend and protInsert too, so their definitions need to be visible as well. Since the classes stay exported, the exported inline members are probably still emitted in the library. Binaries already linked against those symbols should then keep resolving, but I want to confirm that for the toolchain in use.

Behaviour must not move at all. The edge cases in the comments still hold. next() and prev() return null and leave current on the tail or head sentinel. A null element while current rests on a sentinel yields null with current unchanged. An empty list, or an unlinked element, yields null and does nothing. remove() moves current to the element after the removed one. protAppend and protInsert refuse a null element or one that is already linked. const next() and prev() can still move current because they go through fCurrentSlot.

The existing list tests should pass unchanged. A test should still pin down traversal to and past both ends, removal of the last element landing current on the tail, and the rejection of linked elements in protAppend and protInsert. The test program links the library as a separate module. It should build and link on Windows with these inline members, which shows the definitions are reachable from client code.